Nothing checks that the records this code hands to the kernel, bootkern_md_ioctl and bootkern_export_args, keep the exact layout the 32-bit kernel expects. If a header edit shifts a field or changes a size, the ioctl silently carries garbage. That drift should instead stop the 32-bit build.

Right now the backend fills bootkern_md_ioctl and bootkern_export_args and passes them on, trusting the header to match the kernel. Nothing pins the size of either record or the offsets of md_file, md_options and md_image_offset. Compile-time static_asserts fit best: they cost nothing at runtime and fail before a bad binary exists. The expected values are 440 bytes for bootkern_md_ioctl, offsets 12, 28 and 48 for those three fields, and 108 bytes for bootkern_export_args. These only hold on the 32-bit target, and a 64-bit host build would produce different numbers. So I guard the checks with UINTPTR_MAX == 0xFFFFFFFF, which needs cstdint, and offsetof needs cstddef.

The catch is that host builds check nothing, so drift only shows up when building for the target. The attach test should stop reading md_file straight out of the record with EXPECT_STREQ. It should compare the path the fake recorded for the md_attach call against "/cf/packages/corvo". That way the test does not depend on md_file being an inline string in the host layout. I still need to look at how the fake fills that path. The other checks on md_version, md_type, md_options, md_image_offset and md_unit stay as they are.